Each benchmark program carries its own copy of the same main: it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, then runs Google Benchmark. That startup code should live in one place that all the benchmarks share, so a later fix only has to be made once.

This benchmark file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when it is unset, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The list-widget benchmark file has the identical block word for word. The duplication is the problem. Each copy could drift, and the environment-variable default has to come before the QApplication is built in every one of them. I am taking the block out of this file. The other benchmark files that repeat it, such as the list-widget one, lose their copies too, and one shared main provides the startup for all of them. The BENCHMARK registrations for BM_ClickToPainted and BM_StbDecodeAndPaint stay as they are.

What else has to change is probably the build. Each benchmark executable has to link against the shared main. Otherwise it ends up with no main, or with Google Benchmark's own benchmark_main, which creates no QApplication, and then the painting benchmarks would not have a QApplication to run under. That needs a check. The shared main must keep the rule that an existing QT_QPA_PLATFORM value is left alone. The real check is that each benchmark binary still builds and runs with the offscreen platform when the variable is not set.